The analog pages record the last item each drop-down list and radio group showed in a set of separate member arrays, one per kind of setting, alongside the settings catalogue that describes those same controls. Every catalogue row has to be wired to the right array slot by hand, and the tests reach into those arrays by numeric index. That makes the pages hard to extend and easy to get subtly wrong. I want each choice's last-seen item kept with its catalogue row. The existing change-detection behaviour must stay exactly the same, and the tests must still check it by naming the control rather than an array slot.

Today `BuildCatalogue` builds each choice row with a pointer into a member array: `LastPortHW`, `LastFunctionButton`, `LastLocalCall`, `LastSendMyNumber`, `LastNumberNotice`, `LastAReceivePort`, `LastOutsideCall` and the others. The handler compares the control's new item against that slot to decide whether the document is marked. The interlock tests read those arrays directly. They compare `LastAReceivePort` as a `std::array<int, 4>`, check `LastOutsideCall[1][1]` after a ring selection, and check three cells of `LastDiscernmentAction`.

The problem is that the same fact lives in two places, the row and the array, joined only by the pointer handed in at construction. A mismatched index goes unnoticed. A reader test notes that files before 1.70 are read through a table of their own over the same rows, so the last-seen state must stay attached to the rows and not to one particular table. I am putting the last item on the choice row itself and dropping the pointer argument from `Choice`.

I considered keeping the arrays and only tidying the wiring, which is what the current constructor shape invites. That leaves the duplication in place. I also considered a per-page accessor for each kind of setting, but every page would need its own. A single test helper in a shared testing header avoids both. It finds the row for a given control in `Rows()` and returns a reference to its last item, so the analog tests, the data-page tests and the reader tests can all use it.

In this interlocks test file, the receiving-port test still needs to see all four routes at once. A small function walks routes 0 to 3 and looks up each `SetAReceivePort` control by name, so the expectations become vectors {1, 3, 3, 3} and then {1, 3, 3, 2}. The discernment checks switch from array subscripts to control names. The second subscript is zero-based while the name suffix starts at 1, so `[4][0]` becomes `SetDiscernmentAction4_1` and `[8][1]` becomes `SetDiscernmentAction8_2`, and I have to get that mapping right. The ring-group test looks up `ring` directly. `LastDialSendTime` holds waits, not choices, so it stays a member, and the reader's `Lasts` appends it separately.

The tests must still pin down four things. Each receiving port compares against its own last item. Setting another route's port from code is still noticed and marks the document. A code-set discernment list updates its own row without disturbing the others. A ring radio group selected by the user still records its item once the group is enabled. The lookup returning a reference also lets the radio-group test preset a last index and watch it change to 4.